Interlaced PNGs that are only a pixel or a few wide or tall do not read the way Qt reads them. For such tiny pictures some Adam7 passes hold no pixels at all, and our reader must cope with that rather than fail or produce a wrong picture. Every PNG colour type and bit depth should read identically whether or not it is interlaced, at any size. Scaled reading of a tiny interlaced picture should also work and give a sensibly sized result.

The PngsOfEveryKindReadAsQtReadsThem test writes every colour type and depth as a plain and an interlaced PNG, but only at 37 by 21. At that size every one of the seven Adam7 passes has pixels, so the path where a pass is empty is never exercised. For a 1 by 1 picture only the first pass holds anything, and for 3 by 9 the second pass has zero columns. The reader probably assumes each pass has at least one row and column somewhere (sizing a row buffer, reading a filter byte, or expecting pass data), and that is what I need to check and fix in the decoder alongside this test.

I am keeping the existing comparison approach: decode the non-interlaced file with QImageReader as the reference and compare it with Imaging::ReadAsStored on the interlaced file via expectSamePicture. Looping that over several sizes per kind is simpler than writing separate tests, and SCOPED_TRACE now has to carry both the kind name and the width and height so a failure points at the exact case. The sizes 1 by 1 and 3 by 9 are chosen because they leave different passes empty; 37 by 21 stays as the general case.

The scaled-read check moves out of the size loop and uses the last interlaced file written for that kind, which is the 3 by 9 one. Asking for 2 on the long side of a 3 by 9 picture should give 1 by 2, so the test also pins that the short side does not collapse to zero and that readScaled handles a tiny interlaced source with empty passes. The old expectation of 12 by 7 from 37 by 21 no longer applies.